On Windows, creating or updating a zip archive whose path contains accented or other non-ASCII letters goes wrong. The archive's existence check misreads the name. Archive paths are UTF-8 and should work the same with any letters, on every host.

WriteArchive checks twice whether the archive is there by handing the std::string archive_host straight to fs::exists. The first check decides whether a missing archive with no files becomes an empty archive. The second, after libzip closes an archive that ended up with no entries, decides whether to write a valid empty archive back. On Windows a path built from a narrow string is decoded through the C library's locale, not as UTF-8. So a UTF-8 host path with accented letters names a different file, and both checks can answer wrongly.

I will not switch the program to wide strings or change the locale globally. Instead I wrap both calls in zr::host::FsPath, which builds the path from a u8string, and include platform/host_portable.h. The same conversion goes at the other std::filesystem call sites in this work, and the other way with FsText. ReplaceFileAtomically and the libzip open take the string too and probably need a look. A test should create, add to, and empty an archive under a folder with accented letters, and check that the empty archive remains.